The sample norm base used by the search benchmarks makes norm names from separate lists of actions, structures, materials and endings. Nearly every query therefore narrows to a few norms at once. Real bases are different: the same few dozen words ("бетонных", "кирпича", "толщиной", "до", "мм" and so on) repeat across tens of thousands of names. The hard case, where each typed prefix matches a large share of the base, is never measured. I want an optional way to generate a base whose table and norm names all come from one small shared vocabulary. The default output must stay exactly as it is, so existing tests keep their expectations.

Today `tableName(table)` joins one word each from `kActions`, `kStructures` and `kMaterials`, and `normEnd(index)` picks one phrase from `kEnds`. Each name is built from its own lists, so prefixes like "бетон" or "кирп" match a limited slice of the base. A benchmark that types queries keystroke by keystroke never exercises the case that matters: many thousands of norms sharing the same words, with ranking and list filling working hard on every key. The generator has no switch to produce that.

I'll add a shared vocabulary next to the existing lists. It has eight actions ("Устройство", "Монтаж", "Кладка"…) and thirty-two words covering structures, materials, prepositions and units. A `static_assert` pins the total at 40, which is the number the benchmark describes. In shared mode a table name is one action followed by four shared words. A norm end is two shared words. The seeds are different affine mixes of the table or norm index, with small divisions such as `table / 32` or `index / 8` so the sequence doesn't cycle too evenly. I cast the seeds to `qint64` so multiplying a large index can't overflow, whatever `pick` does with the value. Repeats inside one name, such as the same word twice, are acceptable, because real names have them too.

I considered changing the default lists instead. I'm not doing that: other tests search the sample base for specific strings like "фундаментов до 5" and "бетон" and expect specific codes. Making this an opt-in on the shape keeps the default output byte-for-byte unchanged. `tableName` and `normEnd` take a `shared` argument that defaults to false, so any other caller keeps its current behaviour without edits.

The flag has to reach the norm writer. I'll have `writeWork` take the whole `BaseShape` instead of just `resourcesPerNorm`. Adding another loose bool parameter would grow every time the shape gains a field. In `writeBase` the table name is currently computed three times: for the section, the "Выполнение работ" content item and the `BeginName`. I'll compute it once into a local and reuse it. The shared version does more work, and this also makes it obvious the three spots must agree. The collection and subdivision headings still use `kActions` and `kStructures` directly, and I'll leave them that way. The point is the norm names that search ranks, and those headings probably don't take part in the name search. The shape struct itself needs the new boolean field, defaulting to off, wherever `BaseShape` is declared.

One edge case is that the shared words include very short tokens like "м", "мм" and "до". Single-letter prefixes should hit huge numbers of rows, which is exactly the stress I want. Still, the search has to cope with them and not stall or return unbounded lists. The benchmark's first keystroke of each query is a single character, so it covers this.

For tests, the benchmark should build a base of 45 120 norms in shared mode, import it once, and time each keystroke through the window's search field. It should cover both the name mode and the resource mode and report the 95th percentile. A check that a default-shaped base still produces the same names as before would catch accidental drift in the non-shared path. Existing search tests that rely on the current names serve that role indirectly.